Colour bitmaps are reduced to grey one row at a time whenever a fax page is built from them. That step now has to be fast on long rows, and the grey value must stay the same luminance as before: red, green and blue weighted 77, 150 and 29, plus 128, shifted right by 8. Any faster path must match this exactly for every pixel, including the last few pixels of a row that do not fill a whole block. No test pins this down today for a real colour file.

The existing tests cover a BMP round trip through CFaxImage and the top-down and palette cases. None reads a 24-bit colour file back through CBmpReader::ReadRowGray and checks each grey value against the luminance formula. The benchmark's conversion floor now calls a shared luminance routine instead of taking the first byte of each pixel, and the grey-to-RGB widening in the image writer works 16 pixels at a time with a scalar tail. So the colour-to-grey path is probably being reworked into wide blocks too. That is the code most likely to break at a block edge or in the tail while still passing the usual cases.

I want a test that fixes the reader's output to the exact integer formula, (77·R + 150·G + 29·B + 128) >> 8, and nothing looser. A width of 37 covers two full blocks of 16 plus a 5-pixel tail. Three rows check that each row is read from the right offset, since the file is stored bottom-up and its rows are padded. Pixel values come from a small linear congruential generator with a fixed seed, so the test repeats exactly and still reaches a wide spread of byte values, where rounding and overflow would show.

I write the file with CFaxImage::Save as a BMP rather than building one by hand, so the test also checks that the writer's direct output is read back correctly. I assert that IsGray is false, so the colour path really runs. On a mismatch the message gives x and y, so a bad block edge is easy to find.